Searching test records is case-sensitive today. Typing "kim" does not find a researcher stored as "Kim", and this holds for any alphabet. A " Like " search on a number or date column also matches against the stored text, such as "12.0" or "yyyy-MM-dd HH:mm:ss", instead of what the result lists display. Searches should ignore case and should match the text users actually see.

The condition builder currently emits the bare column and a plain "?" for text columns and for every " Like ". SQLite then compares the stored bytes. Its built-in LIKE folds only ASCII letters, and "=" folds none. A weight is stored as 12.0 and a date in the stored form, so a Like for "12" or "1/2/2020" looks at the wrong text. Wrapping the column in lower() or adding COLLATE NOCASE would fix only ASCII, and neither turns a stored date into the shown date. So I will register SQLite functions on the search's own connection: search_fold uses QString::toCaseFolded, search_number_text uses Format::general, and search_date_text uses Format::generalDate. Both the column and the marker get wrapped in them. A null must stay null. Stored text that does not read as a number or a date passes through unchanged. Number and date comparisons other than Like keep their typed values and the whole-day date ranges.

The header declares registerSearchFunctions over a QSqlDatabase and returns false when there is no SQLite handle. frmSearch::Form_Load calls it right after OpenDB. The header comment also needs to describe the new matching. The expected statements in the existing tests change to the wrapped forms. A new test should pin down case-insensitive matching for non-ASCII letters, and Like on number and date columns against the shown text.